File names with non-ASCII letters sometimes fail to open. The UTF-8 character-set fix is applied only once per process, so if a test or another library later sets LC_CTYPE back to "C", later readings fail. The UTF-8 setting should hold at every reading.

Right now useUtf8FileNames runs its body through std::call_once. The first call checks nl_langinfo(CODESET) and, if that is not "UTF-8", sets LC_CTYPE to "C.UTF-8", falling back to "en_US.UTF-8". Every later call does nothing. The library turns wide names into bytes through the current C locale, so if anything resets LC_CTYPE to "C" after that first call, names outside ASCII stop converting and the open fails. The once-only guard assumes the locale never changes after it is set, and that assumption is wrong.

I'll drop the once_flag and repeat the check on every call. The nl_langinfo test keeps the common case cheap, since it returns without touching the locale when it is already UTF-8. setlocale and nl_langinfo are not thread-safe against each other, so I'll put a static mutex around the check-and-set so parallel readings don't race on it. This only protects our own calls. Other code that calls setlocale concurrently is still not covered, and that probably needs a look. If neither UTF-8 locale exists, we still silently stay in "C", as before. A test should set LC_CTYPE to "C" after a first reading, then open a file with a non-ASCII name and expect it to succeed.